The first-use check that decides whether the vector cabs and csqrt lanes may replace the C library does not test the code that actually runs. It checks a single-value path, while the batch entry points run whichever wide copy the processor selects (AVX-512, AVX2 or portable). A difference in only one of those copies would go unnoticed. The check should run the exact copy the processor will use. The bit-for-bit test should cover every copy the processor supports, contiguous and strided. Concurrent first callers should not all repeat the check.

At present, cabs_lanes_into and csqrt_lanes_into are marked ZALMOR_WIDE_VECTOR_CLONES, so the compiler produces several copies and picks one at run time. lanes_agree_with_libm takes a different route. For each of its 2048 generated values it calls cabs_lane and csqrt_lane, which run hypot_lanes and the csqrt lane code on a single value in the ordinary build. It then compares those results to zalmor_libm_cabs and zalmor_libm_csqrt with memcmp. A copy built for AVX2 or AVX-512 can differ, for example through contracted multiply-adds. In that case the check passes on the portable code and cabs_many sends every value through a copy that was never compared. The test has the same blind spot: cabs_many and csqrt_many only reach the copy the resolver picked.

I plan to drop the automatic clones and make the copies explicit. The two lane bodies become ZALMOR_INLINE. Small wrappers then instantiate them once per target: a portable pair, and under ZALMOR_X86 an AVX2 pair and an AVX-512 pair marked ZALMOR_FOR_AVX2 and ZALMOR_FOR_AVX512. A Kernels struct holding two function pointers is returned by kernels_for(KernelTarget). The check and cabs_many/csqrt_many both go through kernels_for(best_kernel_target()), so the code that is checked is the code that runs. I considered keeping the clones and checking through cabs_many, but a clone cannot be reached by name for a chosen target, and the test needs exactly that. The pow squares code already solved this with its own SquareTarget, best_target and supported. I am moving those into a shared KernelTarget with best_kernel_target and kernel_target_supported in common/kernel_target.h, so both files ask the processor the same way. pow_squares_on, add_pow_squares_on, chunk_of_squares and lane_kernel change from SquareTarget to KernelTarget, and their test changes the same way.

The check now fills one buffer of 2048 values at stride 16 and runs the chosen cabs copy over all of them. It compares that output to a loop over the library: cabs_by_libm and csqrt_by_libm, pulled out of the old fallback loops in cabs_many and csqrt_many so those can reuse them. It does the same for csqrt, whose output is two doubles per value, so the cabs comparison covers kValues doubles and the csqrt comparison covers the whole buffer. The three buffers come to a fair amount of memory, so I make them static. Only the thread that wins the check writes them.

That leads to concurrency. Today several threads can run the check at once and each stores its answer with relaxed ordering. With shared static buffers that is no longer acceptable. An atomic_flag lets the first caller run the check. Any other caller that arrives before the answer is stored gets false and uses the library for that call. That costs speed but not correctness, since the library is the reference. The answer is stored with release and read with acquire.

I also add cabs_many_on and csqrt_many_on. They run the copy for a named target regardless of what the check decided, and return false without writing anything when the processor lacks that target. cabs_lane is removed because nothing needs it anymore. csqrt_lane stays, since the test probably still uses it to tell which values the lanes handle themselves. Any remaining use of cabs_lane in the checks still needs a look.

The test should step through rounds, alternating stride 16 and 32 and cycling through the three targets. It should skip targets the processor does not support and compare every modulus and root bit for bit against the library. That pins down that each supported copy, not just the portable one, agrees with the library on the hard inputs: equal and near-equal parts, both sides of the scaling thresholds, subnormal, zero, infinite and NaN parts.